On the Control page of the setup sheet, the start and end date boxes show only the dates saved in the record. They offer no list of the days that actually hold data, and the Update Date button does nothing. The input, load and report file check boxes never ask where to write the file. Users need the date lists built from the measured variables they picked on the Measurements tab. Update Date should rebuild those lists after the choices change. Ticking a file box should ask the host for a path, show that path, and store it.

Today `CBaCtrl::OnInitDialog` only writes `m_.startDate` and `m_.endDate` into the two date combo boxes. Nothing fills their drop-down lists. Nothing is connected to the Update Date button or to the input, load and report check boxes, so clicking them changes only the tick. The page also has no view of the Measurements tab, which holds the data the dates depend on.

The data step belongs in two free functions in `zelba`, so it can be tested without a dialog. The first builds a host variable list: "DATE" followed by the names of the chosen measurement variables. It reads only the Oil, Gas, Water, Gas Inj, Water Inj and Steam Inj boxes, in that order, which means slots 1, 2, 3, 5, 4, 6. A combo index of 0 is the empty entry, so `SortZelVariableName(chosen - 1)` is used only when the index is at least 1. Other slots, such as stock, add nothing. The second function calls `FindMinMaxDates`. If the first date is not after 19000101, the host has no data; it returns false and leaves the caller's list as it was. Otherwise it counts the days from first to last and emits each one as yyyymmdd. I treat any count above 100000 or below 1 as zero, so a nonsense answer from the host cannot produce a huge or negative loop.

For the page itself, the sheet gives `CBaCtrl` a pointer to `pom_`, so it reads the current measurement choices rather than whatever was last applied. `fillDateLists` runs in two modes. On init it adds entries and keeps the saved text. On Update Date it clears both lists and empties the text. When the host reports no data, nothing changes at all, including text the user typed, even if that text is not a listed date. I considered rebuilding the lists on every tab switch, but that would wipe dates the user typed. An explicit button keeps the rule clear.

The file boxes follow these rules. Ticking opens the host's chooser. For the input file ".ba" is added, and for the report ".prn". Unticking clears the stored path and its label without asking. If the chooser is cancelled, the input box stays ticked with no path. The report box is unticked instead, and the HTML check is hidden, since it only makes sense with a report. Unticking the report by hand leaves the HTML check's visibility alone; only the chooser outcome changes it. A load path of 128 characters has to keep the user on the page, both on tab change and on OK, with messages shown. A 127-character path passes. The exact limit comes from the record's buffer, which I still need to check against `kPathBuffer`. `buildForm` also needs to call `setVisible(!c.hidden)` rather than only hiding widgets. Otherwise widgets built while the page is already on screen probably stay hidden, and the HTML check's visibility would be wrong.

For tests, the fixture needs real data. I will add oil on 31 days spanning the end of January, so the month rollover is covered, gas on one later day, and no water. The free functions are tested directly: which slots count, in what order, the empty-index case, the no-data case keeping "old", and the full range for "DATE" alone. The last case should give 36 days, from 20050125 to 20050301.

The dialog tests cover the initial lists and texts, Update Date after switching oil to gas, and water with no data keeping typed text that is stored as entered. They also walk through every file box path described above. While I am in this file, I will add a check of the Equations and Writeback pages: clear-all, the nominal and interpolate flags, and the "D&i (1/month):" label.